Each of the small preview programs (to-dos, history, settings, note view, export dialog) repeats the same startup code: loading the interface font, declaring the --dark and --shot options, pointing the app at a throwaway data directory, starting the app state, applying the light or dark theme, and saving a delayed screenshot before quitting. The copies have already started to drift apart. I want that common setup to live in one place so every preview behaves the same. The command-line options and what they do must stay the same.

Today the to-dos preview's main does all of this inline. It registers IBM Plex Sans and makes it the application font. It declares the dark and shot options by hand. It sets NOTES_DATA_DIR to a QTemporaryDir and sets LUMORA_NO_WELCOME_NOTES. It builds an AppState on the stack, prints the error and returns 1 if initialize fails, and calls themeManager()->setMode with "dark" or "light". When --shot is given it starts a 400 ms single-shot timer that grabs the screen, saves it (logging "Could not save" on failure), and quits. The history, settings, note view and export previews carry near-identical copies, and they already differ: the note view loads italic and mono faces as well, and the settings preview skips both the welcome-notes variable and the setMode call.

I'll move this into a shared previewsupport header under a Preview namespace. It will have useInterfaceFonts, darkOption, shotOption, openState and shootLater. openState returns a std::unique_ptr<AppState> and returns null on failure, so each caller keeps a plain "if (!session) return 1" and then binds AppState &state = *session. That keeps the rest of main untouched. I prefer this to a base class or a single setup function that owns the parser, because each preview adds its own options between the common ones. The settings preview passes an extra true to openState, probably to keep its current behaviour around welcome notes or theme handling. I still need to check that the flag covers exactly what it used to skip. Since the to-dos file will no longer include appstate.h or thememanager.h, the helper header has to bring in the full AppState definition.

There are a few edge cases. shootLater is now called every time with parser.value(shot), so it must do nothing when that string is empty. Otherwise previews without --shot would quit or try to save to "". If the font loader now registers the italic and mono faces for every preview, that should be harmless, but I should check it. In the note view, QSettings is configured before openState, and the environment variables are now set inside openState. That order still puts everything in place before initialize runs.

To check this, each preview should open and stay open without --shot, with and without --dark. With --shot it should write a PNG and exit. The output should match what the old code produced. If initialization fails, the exit code should still be 1.